Loading a large new file inside a server transaction is slow, because each item added waits for the database to say whether its key was already taken. Callers that know their keys never repeat need a way to say so, so the load can skip that wait per item.

When a file is fresh, meaning it is not a dictionary and holds no item, ItemLoader::Load hands each item to ItemFile::AddNew. AddNew's contract is to return false, writing nothing, when the table's key refuses the item. So every call has to wait for the database's answer, which probably costs a round trip per item on a server. I won't loosen AddNew, because its return value is its promise and other callers probably rely on it. Instead I am adding ItemFile::Insert. It checks the key with RequireName and inside Change runs the INSERT through connection_->Deferred, so the answer isn't awaited where it need not be. It then calls FollowChange with no old text, so the index entries still follow. I still need to check how Deferred behaves outside a transaction.

The trade-off is that a repeated key now fails the whole transaction instead of returning false. That is why it is opt-in: OpenForLoading takes a LoadedKeys argument, ItemLoader gets a uniqueKeys flag, and every Store implementation and caller must be updated. Loads into files that are not fresh keep the existing path. Tests should check that a unique load writes items and their index entries, that a duplicate key under the unique option fails the transaction, and that the default option still reports a duplicate as false.